Two rough edges in the quiz window (Window1) get in a player's way. When it opens, keyboard focus lands on the empty, read-only question field because that field is first in the tab order. A player has to tab or click before pressing Start Test, so focus should start on Start Test. Also, when the States list is too small for a test, the message should say how many rows it has, with a plural that fits ("1 row", "0 rows", "28 rows"). It should give the allowed range, at least 29 rows and at most 100, and say where to change the list (Maintenance → Show States).

Today the quiz window leaves initial focus to the tab order. The first widget in that order is the question display, which is empty and read-only before a test starts, so focus sits somewhere useless. I want to set focus to the StartTest button explicitly when the window is shown, rather than reorder the tab chain. The question field probably belongs first in the tab order once a test is running, so reordering would trade one problem for another. I still need to check where Window1 sets up its widgets, so the focus call runs after the window is built and is not overridden when it is activated. The test activates the window, waits until it is active, and then checks that the focused widget's objectName is "StartTest". That pins the behaviour down without depending on widget pointers.

For the list-size check, I need to find where Start Test rejects a States list that is too short and rewrite the message it sends to the desktop. The new text names the list, gives the row count with singular "row" for exactly 1 and "rows" otherwise, including 0, and then adds the fixed hint with the bounds 29 and 100 and the menu path. The data-driven test covers 1, 0 and 28 rows, the edge just below the minimum.

To drive this, the test needs to replace the rows of the StateMaintenance wordwell model directly, so it needs the RowsModel header and its rows and setRows calls. A scope guard puts the original rows back so later tests are not affected. The test clears the captured desktop messages before clicking and expects exactly one message. That also checks that nothing else is reported along the way.